In the Analytics window, the summary line at the bottom can be cut off. With a large database, "You have a total of 49152 Tasks and 48 Projects" does not fit in the label. Its font is sized in points, so how big it renders depends on the screen. The whole line should always be readable, at a fixed size that does not change with the display.

Right now the test only checks that AnalyticsSummaryLabel has a 12-point font and sits at 40,410 with a width of 300. The Export button starts at x 370, so there is free room between the label and the button. A point size scales with the display's DPI, so the same text can become too wide for 300 pixels, and long counts get clipped. I plan to switch the label to a 12-pixel font and widen it to 325 pixels. That width still ends at 365, before the Export button at 370. The other controls keep their geometry. I will also check the production code that builds this window, to set the pixel size and the new geometry there.

Checking only the font and the width would not prove the text fits. So the test should measure the worst-case string with the label's own fontMetrics().horizontalAdvance and assert it is no wider than the label. It should print a clear message if the line is cut off. The test should also assert pixelSize() rather than pointSize(), since a font set in pixels reports no point size.